Filling a record list row by row is slower than it needs to be. For every row, the time column is rebuilt from scratch through the full civil-time formatting, even though consecutive rows mostly fall on the same local day. The row-number cell also goes through a temporary buffer. Large records should list quickly, and the time text must stay exactly as it is today, including across summer-time changes.

Right now RecordRowPass keeps the format string and a LocalClock. For each row's time cell it calls AppendCivilTime on m_clock.At(...), so every row does a full breakdown to civil time and a full format. Rows come mostly in time order, so most neighbours share the same date part. Only the hour, minute and second digits change. I'll have the pass own a writer that works like this. It builds a day's text once and notes where the %H/%M/%S digits sit. For each later instant on the same local day it only overwrites those digits. To decide whether the day is the same, it needs the local time as plain seconds. So LocalClock gets LocalSeconds, and At becomes BreakDownUtc of that. I split off the day with a floor for negative values.

Edge cases: a DST change at midnight can turn the day back, so the day has to be compared both ways, not just checked for moving forward. "%%" must stay literal, and a trailing lone '%' must pass through unchanged. The test should compare the writer with the library result second by second across changes, including Sao Paulo's midnight change. It should run several formats, with steps going forward, backward and jumping.

For the row number, I'll write to_chars straight into the cell, resized to 11 characters, then trim to the length written.